When the form's size changes, a skinned frame that has a background image, or a skinned panel, paints its picture twice. Once is in the erase the system sends on its own, and once more in the paint that follows. Each extra paint tells every child window to refresh again, which wastes work and shows up in paint-cost measurements. I want each such picture painted once per size change, so the children are told once.

The frame and panel adapters paint their picture in WM_ERASEBKGND. For their own paints they already skip the second one: the panel checks FPartPainted after BeginPaint, and the frame records FErasedInPaint. A size change is different. The system erases the window at once, outside any BeginPaint of the adapter, and the part is still invalid at that point, so the later WM_PAINT paints the picture again. The fix is to recognise that case in the erase handler and leave it alone, because the coming paint will do the work. I want one shared helper in the adapter header rather than separate checks in each adapter. It holds when the adapter is not beginning its own paint, the DC belongs to this window, and GetUpdateRect still reports an update region. The frame only skips when it has a parent. The panel needs to set FBeginningPaint around BeginPaint and around RepaintThroughErase. Tests should count AC_REFRESHIFSKINNED per size change, for a frame's child and for an edit on a panel, expecting exactly 1 each round. The pictures must still match a full repaint.